Some SQL insert statements for 時給明細 and 時給ヘッダ in saveMonth run far past the line width the rest of the code keeps to. Other sources have the same kind of over-long statement strings. This makes the code hard to read and review, and probably trips the formatter's column limit. The wanted outcome is the same statements wrapped to that width, with behaviour exactly as before.

In saveMonth, each weekday's shift is written to 時給明細 through execBound, and one summary row goes to 時給ヘッダ at the end. Both calls pass a single long QStringLiteral that holds the full column list and the values placeholders, so the line runs well past the column limit that the nearby wrapped lines respect. The other sources, such as the seed and upgrade tests, have the same problem with their literals, so I am rewrapping those too.

I will split each literal into adjacent string pieces. The compiler joins them back into the same text, so the SQL does not change. I break inside the column list right after a comma, and I put a trailing space at the end of the first piece so the join still reads "休憩, 時間" and "時間, 合計". The main risk is a lost or doubled space, or a broken word. I also move each literal onto its own line to match the usual argument layout. I am not changing any bound values, the order of the columns, or the line numbering. The existing tests that insert into these tables and read back rows should pass unchanged, and that is the check that nothing moved.